When a crawl is copied to a new path, the way the copy is staged and the way its failures are reported differ from how other files are written. A full disk or a read-only filesystem is reported only as a generic I/O error. Creating the staging file and replacing the target each sort errors in their own way. Copying should follow the same staging rules as other writes and report full-disk and read-only failures by their own kinds. A failed copy must leave the old target unchanged, and no staged file, visible or hidden, may be left behind.

`CopyTo` currently builds its own staging. It opens a `QTemporaryFile` beside the target with the template `name + ".XXXXXX"` and closes it. It then opens that path with sqlite, backs the live database into it, switches it to WAL and closes it. It removes any stale `-wal` and `-shm` left under the target name, then calls `std::rename` over the target. Errors are sorted in two unrelated places. If the temporary file fails to open, only `QFileDevice::PermissionsError` becomes `ReadOnly`. If the rename fails, only `EACCES` or `EPERM` become `ReadOnly`. Everything else, including `EROFS`, becomes `Io`, and neither path ever reports `DiskFull`.

I want this write to go through `StagedFile`, constructed with the target path. It provides `StagedPath()` for sqlite to open and `Commit()` to put the result in place, and it reports trouble by throwing `EInOutError` with an `ErrorCode`. With that, the staging name, the replacement step and the cleanup of an uncommitted stage follow the same rules as other staged writes, and the errno mapping sits in one catch. That catch maps `ENOSPC`, `EDQUOT` and `EFBIG` to `DiskFull`; `EACCES`, `EPERM` and `EROFS` to `ReadOnly`; everything else to `Io`. It puts `strerror` of the code in `Detail`. I could instead widen the existing checks at each call site, but that keeps two hand-written mappings here that drift from the rest of the project. `EDQUOT` probably needs a check on every platform we build for.

The sqlite part stays as it is. The backup still runs inside its own scope so the connection is closed, and everything is in the main file, before anything is renamed. The stale `-wal` and `-shm` removal under the target name still happens before `Commit()`. Otherwise an old log would be read into the new file. The early `return failed(raw, code)` paths now leave the `try` with `staged` uncommitted. That relies on `StagedFile`'s destructor removing the staged file, which I should confirm in its implementation. Those sqlite failures are still classified by `failed`, not by the new catch.

The includes change to match. The file now needs `ioerror.h` and `stagedfile.h`, and `<QTemporaryFile>` and `<cstdio>` are no longer used. `<cerrno>` and `<cstring>` stay for the errno constants and `strerror`. `<QFile>` stays for the log removal.

The staged name is probably hidden now. The test that checks nothing staged is left behind after a refused copy therefore has to list `QDir::Hidden` entries as well as `QDir::Files`. Otherwise a stray dot-file would slip past it. It should still expect exactly `crawl.nqcrawl` and `other.nqcrawl`. A further test could point `CopyTo` at an unwritable directory and expect `ReadOnly`, confirming the new mapping end to end.